The test helper for the HTML highlighter (the TTok token struct, its stream printer, and ScanLine) does not follow the project's formatting style. Function bodies open their brace on a new line, and short single-statement ifs are split across two lines. Other files are being brought into line as well. This file should match the common style too, so that diffs stay clean and formatter runs become no-ops. Nothing about how the code behaves should change.

Today the helper defines TTok with a friend operator==, an inline operator<< that escapes the token text, and ScanLine. ScanLine resets or sets the scan state and walks tokens while AtLineEnd is false, with a guard counter. It records start, text and attribute name, optionally collects TokenKind into kinds, and optionally writes the final GetScanState into endState. All of these definitions put the opening brace of the function on its own line. The two nullptr-guarded statements are each split over two lines. The style used elsewhere keeps the brace on the signature line and allows short if statements on one line. The highlighter header, related test files and the graphics source are being reflowed the same way, with wrapped long calls, realigned comments, indented initializer lists and sorted includes.

I only change whitespace and brace placement. No logic moves. The guard limit, the order of the pushes and the nullptr checks all stay exactly as they are. The one spot to watch is the multi-line ScanLine signature: its brace joins the last parameter line and the continuation indent stays put. I keep the state < 0 branch as a braceless if/else across lines, because it has two arms. No new test is needed. The existing highlighter tests that use ScanLine should pass unchanged, and that is the real check that behaviour is identical.